Trace devices can lose or misname their recordings. set_name, and a saved label read back at startup, accept text that no file name can hold, such as a slash, a line break or an over-long label. set_format during a running capture changes the extension of the next rotated file, so the file name no longer matches the data. When change_logfile cannot open its new file, recording stops silently. Log writer failures end up in the daemon log but never in the device status. Capture output must always land in a correctly named file, and failures must be reported to the caller.

Today a log name is built as folder + type + "_" + device_name + "_" + fourteen digits + "." + extension, and device_name is whatever set_name or Deserialize received. A '/' makes the name point into a subfolder. A label near the file system's name limit makes every open fail. I want one check that both set_name and Deserialize use. It refuses '/', '\r', '\n' and '\0'. It also requires type, label, the two underscores, the stamp, the dot and the longest format word (six characters, for "pcapng") to fit within pathconf's _PC_NAME_MAX for TRACE_DESTINATION, falling back to 255. set_name answers "Invalid device name!". A saved label that fails is logged as a warning and the current label is kept, so one bad setting does not stop the rest of the file from loading.

The format problem comes from RegenerateLogFilename, which reads the live `extension`. A set_format during a capture therefore renames the next rotation. I plan to note the format in a new field, capture_format, when StartByFormat actually starts something. NextLogName uses that format whenever a capture runs (capture_pid != 0) or is being started. The starting flag covers the window before capture_pid is set, while the writer may already be naming its first file. The flag has to be cleared even if a start callback throws, so I use a small scope guard. StartByFormat also gets simpler: it rejects a wrong format first, then calls one of the two start callbacks.

Rotation currently closes log_stream and then opens the new name. If the open fails, output goes nowhere. The std::ofstream also hides the reason. I want a writer object behind log_mutex instead. It switches files only after the new one is open, and it returns an errno. RotateTextLog can then answer with that code and a message such as "cannot open …: Is a directory", log the error, and leave log_name unchanged. This is why naming is split in two: NextLogName computes the name, and RotateTextLog commits it with SetLogName only on success. NextLogName also reports the day folder's error code instead of letting create_directory throw. The lock order stays log_mutex before state_mutex.

The writer thread needs the same care. Today, a failed buffer allocation or a throwing create_directory leaves it draining into nothing. The new code uses a nothrow allocation with a 64 KiB stack fallback and writes in both cases. If a file cannot be named, the reason is kept in the writer and GetStatus shows it under "error". Each later chunk tries OpenNewLog again. A poll error used to break the loop, which lost the capture's end and left the device ACTIVE. Now the thread warns once, sleeps 200 ms and reads again. The destructor and the end of CopyOutput simply close the writer.

The header changes too. It replaces the ofstream with the writer, adds LogName, capture_format and starting, and updates the comments on the locks. How the writer behaves inside (Switch, Follow, NoFile, Error) still needs checking against these uses.

Tests should pin down several things. Labels should be accepted at the exact length limit and refused one past it, refused for each forbidden character, with empty and spaced labels accepted. A rotation whose every possible name is taken by a folder should fail with EISDIR, keep the current file and record the later output into it. A rotation after set_format during an asc or pcapng capture should keep the running extension. The daemon should also refuse "bench/left" and a 300-character label while the existing label stays.